Several source lines in the database upgrade tests, the upgrade benchmark and the startup code are longer than the project's formatting limit. The worst is the SQL string literal that takes a database back to before the search parts had their emission. The code does not match what the formatter produces, so formatting checks and diffs are noisy. Reflow these lines to the standard layout without changing any string contents or behaviour.

In this test file, the SQL passed into the upgrade test rows as QStringLiteral concatenations runs past the column limit. The same holds for the kWithoutPartsEmission constant. Its first fragment joins the DELETE on PEDIDOS_BUSCA_PARTES, the DROP TRIGGER and the DROP PROCEDURE on one very long line. The "SIGTERM, blank ends of the release before" row also keeps its string arguments on the same line as the QStringLiteral call. Nothing is wrong functionally. The layout simply differs from what the formatter emits, so the same reflow is needed in the sibling upgrade test, the benchmark and Startup::ConectarBaseDeDados and its caller.

I follow the formatter's choices rather than hand-styling the lines. In the test row, the literal's opening parenthesis ends the line and the adjacent string fragments sit indented below it. The long kWithoutPartsEmission fragment is split into two adjacent literals. The split falls after "DROP TRIGGER ", so the trailing space stays in the first piece and the concatenated SQL is byte-for-byte identical. That is the one real risk here. A split that drops or adds a space would join "TRIGGER" and "PEDIDOS_BUSCA_PARTES_AIUD" or change the statement text, so I need to check each break point's whitespace.

No behaviour changes, so no new test is needed. The existing upgrade tests still have to pass unchanged, especially the signal-during-upgrade and stopped-upgrade cases that feed these scripts. Running the formatter afterwards should then report no differences.